The clock-face tests have grown into many small test cases. Several only add a corner of a behaviour that another test already sets up. One example is the test that draws with empty pictures, which sits apart from the test about what each drawing starts from, even though both use the same fixture and the same kind of setup. The test files for the clock face and the ticking sounds should be tightened so that closely related checks live in one test whose name says everything it covers. Every assertion and failure message should still be checked, and nothing should be lost.

Today `EmptyPicturesDrawNothingAndDoNotFail` is its own `ClockFaceTest`. It sets `ShowBorder` to 1 and calls `LoadAll()`. It destroys `iBack` and draws, then expects the dial's handle to stay null ("hands without a dial"). It then calls `Empty()`, loads only the grey dial, and expects the drawing to equal the bare dial ("a dial without hands or ring"). Two tests above it is `EveryDrawingStartsFromTheBareDialAndOnlyShowSecondsOneDrawsTheSecondHand`. That test already toggles `ShowSeconds`, destroys `iSec`, and compares the result against faces drawn from the bare dial. Both tests ask what a drawing shows when some pictures are missing, so I want them as one test.

I'll move the empty-picture checks to the end of the drawing-start test, behind a short comment, and rename the test so its name also says that empty pictures draw nothing. I'm keeping the assertions and their `<<` messages word for word, so a failure still says which case broke. I'm not splitting by a parameterised fixture or a helper. Both would add more machinery than the small number of checks needs.

The one real risk is state left over from the earlier part of the test. By the time the empty-picture checks run, `ShowSeconds` is 1 and `iSec` has been destroyed. In the separate test, `ShowSeconds` had whatever value the fixture starts with. `LoadAll()` runs again before the first check, and I need to confirm that it reloads `iSec` as well as the other pictures. With `ShowSeconds` at 1, the "hands without a dial" draw probably also handles the second hand, which tests a little more, not less. For "a dial without hands or ring", `Empty()` clears every picture before the grey dial is loaded, so the seconds setting can't change that comparison. `ShowBorder` set to 1 is still what makes the missing ring matter, as before.

Since I'm touching the file, I'll also write the `Hand` struct on one line. It is four plain fields, and the three constants below it read more easily once the type takes less room. The struct has the same members and order, so the aggregate initialisers for `kHourHand`, `kMinuteHand` and `kSecondHand` stay valid.

The ticking-sound tests get the same treatment. The Brisa chirp case joins the seconds-tick test. The timer-aim table joins the tick-timing test, and its array is renamed to `timers` so it doesn't clash with the `cases` already there. After this, the suite should check exactly what it checked before, under fewer names. A test that fails should still point at the case through its message or `SCOPED_TRACE`.